When the graph window is resized, shown or copied, it redraws the graph as it was last built. That is the whole response, even while the main window's playback is on a particular sample. The graph window should show the same playback frame the main window shows, or the whole response when no frame is selected. Otherwise the two views disagree and a copied picture shows the wrong moment.

Today UpdatePlaybackFrame does two things. It places the playback marks and the reversal marks for sample k, and then it calls graph.DrawGraph() with no arguments. The graph window redraws on its own surface through graph_.DrawGraph(previous) and never applies a playback frame. It also owns its own Graph rather than the main window's. So any redraw that brings no new data loses the frame. I'll move the frame-setting body into an internal SetPlaybackFrame that returns false on the same early exits, such as when the experiment set is empty. UpdatePlaybackFrame then becomes that call plus DrawGraph, so it behaves as before.

I'm adding DrawResponseFrame, which takes an optional frame and the previous layout and returns the layout DrawGraph gives back. It returns nullopt without drawing if a frame is given but cannot be set. With no frame it just draws the series as UpdateGraph last built them. A second drawing entry point would duplicate the mark logic unless it shared SetPlaybackFrame, so DrawResponseFrame calls it. The graph window needs to borrow the main window's Graph, Workbench and Playback and call this with playback_.Frame(). Tests should pin down that a resize during playback keeps the marks at the current sample, that no frame draws the full response, and that a failed frame leaves the surface white.